At start-up the desktop program reads its settings file in several separate places. The menu choices are replayed through the menu's own commands, which write each choice back to the file. The last notice date is read from the file on demand, and the wake flag sits apart from the settings. The file should be read once at start-up. Every part of the program should then take its values from the in-memory settings, and each change should be written back key by key. An unreadable file should not count as a first run.

Right now checkProgramFolder does a tryRead only to set iniReadable_, and replaySavedChoices pushes the saved choices through the menu commands, so check marks, write-backs and side effects all fire at start-up. IniNoticeMemory reads "Son Dini Gün" straight from the ini file. The wake flag lives in scheduler_->flags. calculationMissing_ and optionsMissing_ record which sections were absent. Because the file's state is scattered like this, reads and writes can disagree. I want a single readSettingsFile step between setting the icon and replaying the choices. It calls tryRead once and shows the error box if the file cannot be read. Otherwise it fills missingGroups_ from the document. Then it reads everything into settings_, using an empty document when unreadable, so an unreadable file yields defaults and does not look like a first run. It also takes autostart from the service, applies the calculation parameters to the engine and tells the scheduler the calculation changed.

After that, replaySavedChoices only has to show the choices; the message mode still goes through its own command. The notice memory becomes SettingsNoticeMemory. It holds settings_ and ini_ and writes lastNoticeDate via saveChoice. The presenter no longer takes the scheduler's flags. The two missing booleans become settings::MissingGroups. The scheduler tests should set settings.wakeOn directly. The notice test should check that the date reaches the file and survives a fresh readSettings.